The program's own location is handled as Qt text, so an install folder whose name contains bytes that are not valid in the locale encoding can be garbled, and the help file or helper programs beside the executable are not found. The executable's path should keep its exact on-disk bytes.

Today executablePath asks QFileInfo for the canonical path of /proc/self/exe and returns a QString. executableFolder and executableName are then derived through QFileInfo again. Once a path becomes a QString, bytes that do not decode cleanly may not survive the trip back. The rest of the code is moving its path parameters to std::filesystem::path: the launcher, the help-file lookup and the preview view. So this file should hand out native paths too. I read the link target with std::filesystem::read_symlink using the error_code overload, so a failure gives an empty path rather than an exception. That matches the empty result canonicalFilePath gives on failure. The folder becomes parent_path(). Only executableName, which is display text, decodes the filename with QFile::decodeName.

Callers that still want a QString have to convert explicitly. main does this with QFile::decodeName before passing the folder to modStartup. A test should check that a folder name with non-UTF-8 bytes survives byte for byte, and that executableName stays readable.